The phone simulator never answers the panel events that the PC sends. A test cannot check that a click in the real panel window reaches the phone and that the phone's reply changes the panel. The simulator should be able to send a configured panel reply when a matching event packet arrives, without corrupting the packets it is already sending.

Right now PhoneSession::Receive logs each packet and records it in the session report through host_.Update, and nothing more. The only packets that go out come from the scripted steps, through SendPacket, which writes the 8-byte header and then the payload with two WriteAll calls. Replies to events will be sent from the receiver thread, while the steps thread keeps sending, so two packets could interleave and break the framing. I'll put a mutex, send_lock_, around the header and payload writes so each packet goes out whole. The log line stays outside the lock, because it only needs the result.

In Receive, I'll answer only valid kPacketPanel packets. ReactionReply matches the payload against the reactions in the options (the new --on EVENT:ID[-LAST][:DETAIL]=REPLY). I compute the reply before the Update lambda, because that lambda moves p into the report. SendPanel is called after the report update, outside host_'s lock. A test should confirm that a configured event gets exactly one reply panel, that unmatched or invalid packets get none, and that concurrent sends stay framed.